Writing the power CSV to a file only works from inside the command-line calc command, which opens the file, writes the table and closes it itself. A new results view, which lets a user pick a coefficient and an effect, also needs to save that table as a file. It should get the same file behaviour without copying the open/write/close steps.

Today reportTests opens a TextFileWriter in ReplaceWhenClosed mode, calls writePowerCsv on it and closes it, all inline. That is the only route to a power CSV file. The results model I am building keeps its own SweepTable, PointTests and coefficient list, and it needs to write the same file. If I copy those three lines, the two writers could drift apart, for example in the file mode. So I am putting them in one function next to writePowerCsv that takes a file name and owns the writer. Both reportTests and the model will call it.

Because the writer only replaces the target on close, an error partway through should leave any earlier file in place. I will say in the header that FileError escapes to the caller. The header also needs the string include. A test should write the file through the new function and check that its content matches writePowerCsv output to a TextFileWriter for the same table.